When text bound for a WIN1252 column contains a character that encoding cannot represent, or bytes that are not valid UTF-8, callers can only learn that the conversion fails. They need to find where the offending character sits and what it is, so the message can point the user at it.

Today the header offers IsUtf8, which only answers yes or no, and Utf8ToWin1252, which converts and takes the SQL for context when a character does not fit. Neither tells a caller the position of the first character WIN1252 cannot hold or its code point. A caller that wants a precise message, or wants to check a value before sending it, has no tool for that.

I'm declaring FirstNotWin1252 next to IsUtf8. It walks the text with the same NextCodePoint and Win1252Byte helpers the converter uses, so the check and the conversion cannot disagree. It returns the byte offset where the offending sequence starts, not a character index, and it writes the code point through an optional pointer that may be null. For malformed UTF-8 the code point is -1. When every character fits it returns -1. Tests should cover plain ASCII, a multibyte character WIN1252 has, one it lacks, a broken byte sequence, and a null codePoint. While editing the header I'm also fixing the indentation of the access specifiers in Status.